The test workbook builder fills every Irrigat_batch column of its default rows with sequential made-up numbers, including the four root-uptake share columns (27 to 30). The batch is about to refuse shares that are negative or do not sum to 100 %, so every default simulation in the tests would be refused. Default rows need realistic shares, and tests need an easy way to set them.

Today LibroPrueba's setup writes each irrigation row k with one call to fila, from column 2 to 30, filling all of them with numbers built from the base k. That served when the extraction pattern was only read, with no check. Now the batch checks columns 27 to 30 as percentages: none may be negative, and their sum must be 100, give or take 1 for rounding. The made-up values in those columns would fail that check and stop the buscar and run tests that build on this default workbook.

I limit the fila call to columns 2 to 26, so the irrigation amounts and the wetted fraction keep their values. Then I add a small helper, cuotas(r, pct), that writes four given percentages into columns 27 to 30 of a row. The setup calls it with 40, 30, 20 and 10. A separate helper is better than adding arguments to fila, because the validation tests must put bad shares into one row (fractions, zeros, a negative share, a sum of 101.5) while the rest of the row stays untouched. The existing BuscarFila test rewrites its row with fila up to column 30, so it must also call cuotas afterwards. Its expected PATRON_EXTRACCION then becomes the shares divided by 100, such as 0.405 for 40.5. The annotation test's filaRiego probably needs the same split, and so does its expected value in column 30.